The YAML/XML reader used for our small config files can be pushed by hostile or fuzzed input into heavy memory use and slow parsing, far beyond what real files need. Parsing should stay cheap and bounded. Any input that is too large should be refused cleanly rather than exhausting memory. Lookup by key and file order must behave as they do now.

Today every YamlNode carries two child vectors: items for sequences and entries for maps, where entries holds key and node pairs. So every node, even a scalar, pays for both, and kYamlMaxNodes allows 1u << 20 nodes. That is a large worst case for files that hold a few hundred nodes. The flow parser also copies s.substr(p), the whole rest of the line, each time it reads a '!' tag, although only the text up to end is the tag. Many tags on one long line therefore repeat that copying. I will store map values in items, with a parallel keys vector holding the key of each item in file order. I will lower the cap to 1u << 18, and copy only the tag span.

Everything that touches entries has to move to keys and items. That covers parseBlockMap, the map branch of parseFlow, parseXml, find, and the fuzz harness, and probably other callers that still need a look. For maps, keys and items must stay the same length. I will also bound find by both sizes. A test should check that find returns the first of duplicate keys, that order is kept, that tags followed by long flow text still parse, and that input over the node cap is refused with a reason.